The SQL parser benchmark reports each round's lexer and parse speedups over sqlparse as a plain ratio, and the figure comes out as the median of those ratios. On a shared machine a core runs at two speeds, so the figure follows the host instead of the code. The lexer and parse ratios should instead reflect each side's own best cost, as the other benchmarks now do.

Right now, every round calls judge.Add with lexer / tokenizer and parse / parser. The judge then takes the median of those per-round ratios. Other guests can slow a shared core for seconds at a time. One side of a round may get the fast speed while the other gets the slow one, so that round's ratio is skewed, and the median tracks host noise. The judge now has AddSides, which keeps the two sides apart. The figure becomes the ratio of each side's best round, and it is called steady when the two halves of the rounds agree within 10 %. So I pass the sqlparse time and our time as separate sides rather than a quotient.

The numerator and denominator stay the same: lexer over tokenizer, and parse over parser. The printf that shows the per-round ratio can stay as it is, since it only informs. tokenizer and parser come from BestCpuSeconds and are probably never zero, so no guard is needed here. Other benchmarks make the same switch. The judge tests should pin down that a ratio of sides equals the ratio of the best rounds, not the best per-round ratio.